Setting up the chirp-z tables for a long window with an awkward length is slow. It takes a noticeable fraction of a second, and when several levels use the same window length, that cost can be paid more than once. Set-up should be quicker. The twiddle factors must still be the nearest float to their exact values, and the convolution filter must still be computed in double precision, because the accuracy of the chirp-z transform depends on both. The transforms it produces should be unchanged apart from rounding.

Today `chirpz_setup` builds three things for the padded length m, which has only factors 2, 3 and 5. First, `exact_twiddles` calls `unit_root(f * j * l1 % m, m)` separately for each twiddle, so each entry gets its own cos and sin of an exactly reduced angle. Second, a `roots` table of m conjugated unit roots is filled by another m calls to `unit_root`. Third, `dft_double` transforms the chirp sequence b by recursive decimation in time. That recursion descends with a growing stride through the input and writes each sub-transform into a block of y. So the same roots of m are computed twice, and for large m the strided recursive access probably costs more than it needs to.

My plan is to compute the unit roots of m once, as the vector `unit_roots(m)` returns, and pass it to both consumers. `exact_twiddles` will index it directly. The `% m` can go because within a pass f < ido and j < ip, so f·j·l1 is at most (ido−1)(ip−1)·l1, which is below m = ido·ip·l1. Every twiddle is still the float of an exactly computed double, so the property the comment insists on is kept.

Rather than keep the recursion, I will rewrite `dft_double` as the same self-sorting passes the single-precision transform uses, driven by `cz.ifac`. In each pass, l1 counts the finished transforms and ido = m/(l1·ip). Inputs are read at i + ido(j + ip·k) and written to a scratch vector at i + ido(k + l1·s), then the buffers swap. After the last pass the result is in natural order, so no reordering step is needed. The butterfly matrix for each radix is exp(−2πi·j·s/ip), taken as the conjugate of w[m/ip·(j·s mod ip)], which is exact because ip divides m. The output twiddle is the conjugate of w[i·s·l1], and the same bound as above keeps that index below m. Reusing the factorisation that `factorise` already produced means the double transform walks exactly the passes of the float one. It also means the radix can be 4 if `factorise` emits 4 rather than 2·2. The recursive version only chose 2, 3 or 5, so the fixed arrays are sized for five and handle 4 as well. Taking x by value and moving b in avoids one copy. x and the scratch vector are swapped in turn, and the function returns x, which holds the last pass's output.

There are edge cases to watch. s = 0 skips the twiddle multiply, which is fine since w[0] is 1. The sign has to stay forward, which is why every use of w in the transform is conjugated, while `exact_twiddles` uses w unconjugated as it did before. The rename of the chirp value from w to c in the loop over t is needed so it no longer shadows the new table.

Separately, in the code that calls `fft_setup` for each level, levels that share an `nwin` should copy the tables of the first level with that length instead of rebuilding them. Whether a plain copy of the table structure is correct there still needs a look, for example whether it holds anything per-level. The filter scaling by 1/m and the layout of `cz.filter` stay as they are.

A test should compare the new `dft_double` against a naive O(m²) double-precision DFT for several m with mixed factors, including powers of 2 large enough that a 4 may appear in ifac. It should also check that the chirp-z filter and twiddles match the previous values to within a few ulps of float. Finally it should check end-to-end that a chirp-z transform of a non-smooth length still agrees with a reference DFT at the accuracy it had before, and that levels sharing a window length produce identical results.